The headless runner's --pixels output and the browser build's screen-pixel answer each build the graphics-mode digit dump in their own copy of the same loop. The text-screen rows are duplicated the same way. One shared definition is wanted so the two hosts cannot drift apart.

Right now HeadlessSession::pixelDigits walks the 320 by 200 framebuffer of the display state. It writes one '0'+colour character per pixel and a line feed per row, and it returns an empty string outside ScreenMode::Graphics. The browser entry point tambriScreenPixels holds an almost identical loop. screenRows, which the headless host declares, has its own twin in tambriScreenText, which calls cp437ToUtf8 row by row. Both renderings are functions of DisplayState alone, so I'm putting screenRows and a free pixelDigits next to DisplayState and letting each host delegate. Keeping them inside the headless host would make the browser build pull in headless code.

This session file then also needs the DisplayState header. Its pixelDigits method becomes a one-liner that calls tambri::pixelDigits. The qualification is needed because the member name shadows the free function. A test should pin down the 200 lines of 320 digits each ending in a line feed, and the empty result in text mode. Both hosts should keep producing the same bytes as before.